The parameterised TakePlayback tests are reported with bare index suffixes like /0, /1 and /2. A failure doesn't say which sample rate or block size broke. Each case should carry a readable name built from its sample rate and block size, matching the other parameterised suites.

Right now the TakePlayback suite is instantiated over three PlayCase values: 48000 Hz with blocks of 64, 48000 with 512, and 44100 with 512. No name generator is passed, so gtest falls back to numeric indices. Someone reading a failure has to count into the value list to learn which rate and block size failed. The other parameterised suites are getting the same treatment through a shared CaseNames support header. I'll include that header and pass a lambda that builds names like "<rate>Hz_blocksOf<size>". It uses zarn::test::numberName for the double sample rate and std::to_string for the integer block size.

I'm not using std::to_string on the double because it emits "48000.000000", and the dot isn't a legal character in a gtest name. The helper probably renders it cleanly. The three generated names have to be distinct and contain only alphanumerics and underscores, because gtest rejects duplicates and bad characters at registration. A test run should list TakePlayback cases under names like 48000Hz_blocksOf64, and they should still pass unchanged.